The main window tests call the window's handler methods directly and read list cells through a private text helper, so they never check that the buttons, label and list are actually connected. The video test installs a global desktop handler and clears it only at its last line, so a failed assertion leaves it set for later tests. The check that a query gives the mouse pointer back sits in the database tests, which ties the data layer to the GUI. The tests should drive the window the way a user does, always clean up, and check pointer handling at the window level.

Today these tests call window->cmdKOVTreeList_Click(), cmdKOVSearch_Click(), Command3_Click(), lblUp_DblClick() and lstKovSearch_RowNotify(...) themselves. That only proves the slot bodies work. If a button's clicked signal is connected to the wrong slot, or not connected at all, every test still passes. I want each step to go through the widget: a click on c().cmdKOVTreeList, c().cmdKOVSearch and c().Command3, a real double click on c().lblUp with QTest::mouseDClick, and a row click on the search list. That also frees the handlers to become private, which the production side probably wants.

The video test is fragile as it stands. It calls SetDesktopHandler with a lambda that pushes into a local vector, then resets it with SetDesktopHandler({}) at the end. ASSERT_EQ(opened.size(), 1u) sits in between. If that assertion fails, the function returns early and the handler stays installed, still pointing at a vector that no longer exists. Any later test that opens a URL would then write into dead memory. A scoped recorder from the shared test hooks fixes this: its destructor restores the handler, and the test reads the recorded URLs through a reference. The about-box and links tests can use the same recorder, so there is one way to capture desktop calls across the suite.

List cells are read through CellText(row, column), which ties the tests to column numbers. For the empty first-row check, I read through the standard model interface, data(index(...), Qt::DisplayRole), so the test depends only on what any view would see. For the two deep-row tests, the one here at 39999 and the seventy-thousand one elsewhere, what matters is the idiom text in that row, so a named accessor for the idiom of a row says that directly and does not depend on column 2.

The pointer check is moving. The database test used to assert that QGuiApplication::overrideCursor() is null after failed queries. Now the data layer only reports the start and end of a busy span through a hook, and the database test checks that span as true/false pairs. Whether the window actually sets and restores the cursor therefore becomes a GUI concern and belongs in this fixture. The new test first asserts there is no override cursor. It then runs a broken query ("SELEC * FROM VELM"), expects a closed set, and expects no cursor left. It does the same after a successful typed lookup of "一马当先". Checking both the failure path and the success path guards against a span that begins but is never closed on one branch.

Several other pieces have to move with this. The includes follow the headers' new homes: ProgramValues under config, the typed store header, and the test hooks in place of the desktop header. I add using-declarations for the click helper. The fixture probably needs a row-click helper that goes through the list widget's notification the same way a user click would, and that still needs a look. In the double-click case, the label must really respond to a mouse double-click event and not only expose a method, otherwise that test will fail for the right reason.

Some edge cases matter. Clicking Command3 only works because the test first checks that it is enabled, since QTest will not activate a disabled button. The tree-list and search buttons must be visible and enabled in the fixture's window when they are clicked. The new test must not leave an override cursor behind if it fails partway, which is why the first check is an ASSERT on a clean start.